When the program reads a file, it takes the whole thing with no upper bound. A path that names a pipe, a device or a socket can leave it blocked for good. When a picture fails to load, the user is not told why. During long steps that do not yield, nothing on screen shows that the program is busy.

The platform interface is being reworked to fix these. The headless test platform must follow it and let tests see:
- the busy state while a picture loads,
- the limits each load was given,
- the reason a read failed.

The headless platform passes each file call through to posix_files, after first checking for a scripted failure. Those failures are kept by FileOperation and path, and takeFailure consumes them. Today it offers readFile with no size bound, plus removeFile and writeNewFile, backed by the Remove and Write operations. Its readPicture returns only a bool. It records the path, then fails if the path was never scripted or if the limits do not accept the picture's size. A test has no way to learn the reason, which limits were passed, or what the program showed while the read ran.

The Platform interface is changing underneath it. readFile now takes maxBytes, and the interface comment says it reads at most that many bytes from the start of a regular file and refuses anything else before opening it. A new regularFileCheck returns kNotRegularFile for pipes, devices and sockets. readPicture fills in a failure string. showBusy marks a step that does not yield. removeFile and writeNewFile leave the interface; QtPlatform drops them as well. The headless class has to match these overrides or it will not compile.

For regularFileCheck I am reusing the Exists operation rather than adding a new one. Both answer the question "is there a usable file here", so a test can script either through the same failure entry. Write stays, since it still covers the writing step of replaceFile and appendFile; its comment loses the "also" because the standalone writer is gone. Remove goes, because nothing can take it anymore. Any tests that scripted Remove failures need a look and probably have to change.

For readPicture I want failures to read like real ones:
- An unscripted path gives errorText(ENOENT), the same text a missing file would give. The script comment should say so.
- A picture the limits refuse gives "picture too large".

The call stores the limits it was given and then runs an optional hook. That happens before the lookup, so the hook runs on every read, successful or not. From the hook a test can check the busy state and what is on screen mid-load. The stored limits let a test confirm that heldBytes really counts the picture already shown, which matters for fitsLoad and loadRoom.

showBusy in the headless platform only records the flag, exposed through busy(). QtPlatform does the real work: it sets the wait cursor and processes events without user input, so the screen repaints. The headless side has no screen, so recording the state is enough.

Tests should pin down the following:
- busy is true inside the picture-read hook and false after the load, including when the load fails.
- lastPictureLimits carries a nonzero heldBytes when a picture is already shown.
- A scripted Exists failure reaches regularFileCheck.
- The failure text for a missing or oversized picture is what the program passes on to the user.
- readFile's maxBytes bound should be exercised against a real file larger than the bound.